The desktop app keeps no backups of what it identifies, reads from and writes to a unit; only the command-line tool does. The desktop app should keep those backups too, in the same backup folder, so that GUI users can recover earlier unit data.

The real-time clock that backups use to stamp their entries is SystemClock, and it lives in the cli namespace under cli/. The CLI header includes cli/SystemClock.h and holds a SystemClock member next to shell::Backups. The desktop main now has to build a shell::Backups from the files, a clock and backupFolder(XDG_DATA_HOME, HOME), and then pass it to Desktop through a new optional backups pointer in DesktopPorts. If that pointer is null, no backups are kept. The desktop should not depend on the CLI just to read the clock. The Qt-side adapters, such as QtTimer and QtSerialPort, already sit in qt/, so I am moving SystemClock into qm::qt rather than copying it.

This CLI header then includes qt/SystemClock.h and declares m_clock as qt::SystemClock. Its behaviour does not change. The build files and any other users of cli::SystemClock still need checking so they point at the new location. A test should check that Desktop with a null backups pointer still starts. It should also check that, when Backups is supplied, reads and writes are recorded.